During file playback, the recorded camera frame is not shown in step with the sonar record. A record played with Hold pressed, for example after repositioning on the playback scale, also misses the side-window repaint and the played-record count. Every played record, from a timed turn or an immediate read, should get the same follow-up. That follow-up includes showing the matching recorded video frame.

PlaybackDriver currently handles a played record in two places. RunTurn runs RunPlaybackPing, increments recordsPlayed_ and requests a SideWindows repaint. ReadNow calls only RunPlaybackPing. A record read through ReadNow, which is the path a Hold-pressed repositioning now takes through the main window, therefore does not count toward RecordsPlayed and does not repaint the side windows. Neither path gives the video playback window a chance to show the frame recorded with that ping. Today that window probably works it out during its own repaint.

I am moving the per-record work into one private Played() helper that both paths call. I am also adding a recordPlayed callback to the driver that runs after the pipeline, with the state lock still held. The main window wires it to the child windows' ShowRecordedFrame. A std::function keeps the driver free of any dependency on the video window. The callback is optional, so a driver without one still works. The order stays pipeline, callback, count, repaint. A test should pin down that ReadNow with several played records increments RecordsPlayed once per played record, and that a callback fires once per played record but not for skipped ones.